There is no way to see which farcue events are live right now, or whether each one is set, short of guessing names and testing them one by one. farcuesend should be able to list every live event with its state: `--list` (or `-l`) alone prints one line per event, and adding `--json` prints one JSON array instead. Names can hold any bytes, so each line must read back to the exact name and stay one line. Listing must not open, set or change anything, and existing command lines such as an event named "--list" with actions must keep working.

Today `run` recognises a few requests given alone, such as the version text, and otherwise treats the first argument as an event name followed by actions. Nothing asks the channel layer what exists. So a user debugging a show has no view of which events other holders keep open or which are set. The channel side is getting a way to enumerate live events, `listLive`, which returns them sorted by name with their state. The sender still needs to reach that through `System` and print the result.

I'm adding a `list` path that calls `system.list(live)` and never opens a channel, so the recording system's log should read exactly "list;". The recognition has to be narrow. `--list` or `-l` counts only when it stands alone or is followed by `--json`. `--list s` must still mean "set the event called --list", and a test should pin that with the log "open WL_FARCUE_IN_--list;set;close;".

The line format is the part that needs care. I could print names raw, but names may contain tabs, newlines and bytes that are not UTF-8, and any of those would break a "NAME\tset" line. I could make JSON the only format, but JSON cannot carry arbitrary bytes either; it has to replace them with U+FFFD. So the text format gets its own escaping in `escapedName`. A backslash becomes two. Control bytes, 0x7F, and any byte that does not start a valid UTF-8 sequence become \xNN with uppercase hex. Valid UTF-8, including accented letters, passes through unchanged. `utf8Length` decides validity and rejects overlong forms, surrogates, cut sequences and stray bytes. JSON output uses nlohmann with the replace error handler, so it matches what the relay's JSON log shows. It also keeps 0x7F literal while \u-escaping 0x01, and the test's expected string has to reflect that.

Edge cases follow from the listing contract. An empty name still gets a line: just the tab and state. When nothing is live, the output is empty and the status is `kDone`, not an error. When the listing call fails, the program writes "Error - The live events cannot be listed" and returns `kNoChannel`. The exception is a result that already holds `kListLimit` entries: then it is a full listing rather than a failure, so the program shows what it has and returns `kDone`.

The tests should check the exact text and JSON for a mixed set of names. That set includes a backslash-tab-newline name, UTF-8 that stays as it is, a stray byte, a cut sequence, a surrogate, and a name that already looks like an escape. The tests should also cover the empty listing, the full-but-failing case, and the failure message and status. A small `readBack` helper in the test undoes \\ and \xNN. It is the only way to prove the round trip: every byte from 1 to 255, a literal "\x41\\" string, and a truncated UTF-8 pair all come back exactly. No escaped line may contain a tab, CR or LF.

Finally, there should be a whole-program check against real channels. Two `HeldChannel`s stay held, one of them set, and a third is released before listing. Running the tool with `--list` should exit 0 and show only the two held ones among lines that share a unique base. The tab name sorts before the space name because the sort is by bytes. I'll compare through `platformText`, since line endings probably differ by platform, and filter the output by prefix because other events may be live on the machine.